On the signalling pages (DTMF encode, stun code, call list, MSK, 2-tone), the key filters swallow Escape and trap the keyboard. Moving between fields and pages, closing, and select-all should always work on these pages. Each field should still accept only the characters valid for it.

The 2-tone decode page builds a CGridCellEditorKeyFilter from a lambda calling twoToneKey(key, false) and watches the page with it. The DTMF and 2-tone encode pages do the same with their own key rules. Today those rules reject Escape: the existing tests list it among discarded keys for dtmfEncodeKey, dtmfDecodeKey and twoToneKey. The filter's name also suggests it belongs to grid cell editors, yet here it guards a whole form of fields. I want Tab, Shift+Tab, Escape and SelectAll to come back as KeyDecision{true, false} from every rule. The fix probably belongs in the shared key-decision code rather than in each page's lambda.

I am also renaming the filter to FieldKeyFilter, so this page, the DTMF encode page and the 2-tone encode page must update their includes and constructors together. The test should sweep those navigation keys across every filter, including mskKey and the 2-tone rule. It should also check that each field still rejects its invalid characters and that Enter is still refused.